The static-background helper and the traction-free stiffness math live in preview-specific places, so other fixtures copy them. The strained-scan generator and the fit test each carry their own stiffness and σ33 code. These helpers should be one shared, generic test-tool set that every fixture can include.

This sweep benchmark reads the Si pattern through `preview_fixture::DivideByStaticBackground`, which it includes from `hrebsd_preview/tools/StaticBackground.hpp`. Both the path and the namespace tie the helper to the preview. Meanwhile the strained-scan generator has its own HDF5 `read_dataset`, `sample_stiffness` and `sigma33`. The fit-case header also has its own `cubic_stiffness`, `sample_stiffness` and `sigma33`. These are near-duplicates that could drift apart. I'm moving the background helper under a shared `tools/` directory, renaming its namespace to `fixture`, and adding a shared traction-free header in the same namespace. The fit-case code then pulls those functions in with using-declarations instead of defining them.

For this file, the only change is the include path and the namespace qualifier. Its behaviour stays the same. The include directories in the build probably need a look so that `tools/...` resolves for the benchmark, the preview test header and the converter tool. The existing fit tests and preview tests should still pass unchanged. That shows the shared stiffness code gives the same σ33 as the two local copies did.